The sources are laid out unevenly. Some signatures, calls and initializer lists are wrapped well before the project's column limit, apparently about 100 characters. Some namespaces also carry stray doubled blank lines. The code should be reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the settings-table helpers have drifted from the project's formatter style. The anonymous namespace opens with two blank lines. writeHeaderClosing and WriteCompareTextHeader break their parameter lists early, even though more parameters fit on the first line within the column limit the rest of the code follows. The matching declaration of WriteCompareTextHeader in the header has the same early break, and the header ends its namespace with a doubled blank line. The output-opening and coding-engine sources show the same pattern: the CreateTextOutput call, the OutputOpening initializer, the names array, the throw in the CodingEngine constructor and the std::any_of call all wrap in ways a formatter run would change.

I am rerunning the formatter over the touched sources instead of hand-editing a few spots, so the layout matches what the tool will produce next time and doesn't churn again. This is whitespace only. Signatures, default arguments such as TextOutputKind::Codes, and string contents stay as they are. A rebuild and the existing tests should pass unchanged. No new test is needed, though comparing generated text headers before and after would confirm that the output is identical.